Convert-and-save works out where the active document goes by its own rule, separate from the editor's Save and close-time save. It should pick exactly the place an ordinary Save would. Otherwise the same document can end up saved to different files depending on the command.

Right now ConvertAndSaveActiveDocument checks isUntitledCaption on the editor's caption and, for a titled document, calls savePath with the caption and FilePath. SaveCommand and EditorCloseRequest repeat the same untitled test but call the savePath overload that takes the whole editor. So there are three copies of one decision, and the conversion path goes through a different overload. That overload may or may not resolve the path the same way, and I don't want to depend on that. I'll add one helper next to SaveEditorText, declared in the header. It takes the host, the editor and a proposed name, and all three callers use it.

Convert-and-save and SaveCommand propose an empty name. The close request keeps "untitled.txt". A cancelled dialog still gives an empty string, which each caller already treats as "stop", so convert-and-save still skips the backup and the write. Once the untitled test leaves this file, the CaptionRule include is probably unused and can go. A test should check two cases. A titled document converted and saved lands on the same path that Save picks. An Untitled one opens the dialog, and cancelling it writes nothing.